The record and program commands each carry their own copy of two things: opening the --output CSV file, with its "cannot write" message and usage exit, and the platform check for whether stderr is a terminal, with its _WIN32 isatty/fileno macros. The copies can drift apart. Both commands should share one version, so the message text and the terminal check stay the same for both.

Today RunRecord and RunProgram each check options.output. If it is set, they call record::CsvRecorder::OpenFile, print "vevedo-cli: cannot write <path>: <error>" on failure, and return kExitUsage. Both files also define VEVEDO_ISATTY/VEVEDO_FILENO under a _WIN32 switch. RunRecord uses them to decide showStatus, and SetpointProgram uses them to set status_. The cause is duplication, not a behaviour bug, so the shared code must keep the message text, the exit code and the "empty output means no recorder" case exactly as they are.

The record-status source already holds RecordStatus and ElapsedText, and both commands use it, so I'll put two free functions there. One opens the output and reports failure through err, returning a bool so each caller still picks kExitUsage itself. The other wraps the isatty check with the platform #if kept local to that .cpp, which lets the macros leave both command files. The header then needs memory, ostream and csv_recorder.h. In RunProgram the `error` string is probably still used earlier for other checks, so it needs a look. A test should pin down three things: an empty path returns true with a null recorder, an unwritable path returns false with the exact message, and a writable path yields a recorder.